The tests that launch the program and check its output (the help text, and shutdown on SIGTERM) do not build. Inside the test bodies, the name of the small struct that holds a run's exit status and captured output gets confused with another name the compiler finds first. The struct should get a name that cannot collide, so these tests compile and run again, with no change to what they check.

The helper `runProgram` forks the program, captures its output through a pipe, optionally sends a signal once some text appears, and returns a struct called `Run` holding `status` and `output`. The tests are declared with `TEST_F(Program, ...)`, and `Program` derives from `::testing::Test`. Inside a test body, an unqualified `Run` is looked up in class scope before namespace scope. googletest's `Test` probably has a member function named `Run`, and lookup finds it even though it is private. So `Run run = runProgram(...)` probably resolves `Run` to that function and does not compile. The helper's own definition sits at namespace scope, so the clash only shows up inside the fixtures.

I could write `struct Run` or qualify the name at each use, but every reader and every future test would have to know that trick. A distinct name is simpler, so I am renaming the struct to `ProgramRun` in its definition, in `runProgram`'s return type and local variable, and at both test sites. It is the more descriptive name anyway. Nothing else changes: the fields, the defaults (`status` of -1, an empty output), and the helper's behaviour stay as they are. I should still check whether other test files use the same struct name inside fixtures. The existing tests already pin down the behaviour. The real check is that they compile again, the help test exits 0 with the usage line, and the SIGTERM test shuts down cleanly.